The memcheck test, the figures' session measurement and the first-frame check each wait for the viewer's first frame in their own way. The waits should behave the same everywhere, and a memcheck failure should say how the window differed, not only that it timed out.

In the memcheck test I build the expected image with stereo.Expected(CentredWindow, {0, 0}). Then I poll session.screen.WaitUntil with Shows(first) for up to 90s. On failure the only message is "never showed its first frame" plus stderr. The first-frame check in another test already uses WaitUntilMatches, which returns a result with Matches() and Describe(). So two waits that should mean the same thing are written differently, and the memcheck one gives no description of the difference. SessionFigures::Measure has a third variant that takes a whole Image.

I want one wait that belongs to StereoWindow and takes the screen, the window rect and a timeout. Memcheck, ShowsFirstFrame and Measure then all call it. Measure should take a Rect instead of an Image, and Run passes CentredWindow. The memcheck assertion then checks first.Matches() and streams first.Describe() before stderr, keeping the 90s timeout. While I'm in these files I'll switch E2eSupport.h to a quoted include.